The seating tests claim to act as the person at the desk, but most of what they do skips the real input path. They tick the template-editing and delete-chart boxes by setting their state and calling the window's handlers by hand. They pick the seating order by setting a radio button. They "click" a seat by moving the grid cursor and calling the grid's mouse-up directly. A broken signal connection, a bad hit test or a cell scrolled out of view would go unnoticed. These actions should arrive as genuine mouse clicks, the same way the tests already press buttons, combo items and tree items.

Right now the fixture's importTemplate helper sets 增删模板 checked and calls onEditTemplatesToggle itself, then does the reverse. The tests do the same with 删除表格 and onDeleteChartCheckClick, and set order radios such as w.单选框1 or *c.order with setChecked(true). The local clickSeat helper calls setGridCursor on 表格1 and then 表格1.mouseUp(LeftButton). Each of these assumes the wiring the test ought to be checking. If a handler were connected to the wrong signal, or not connected at all, these tests would still pass. Seat clicks never go through the grid's own mouse handling, its mapping from point to cell, or its scrolling.

For the buttons the fix is simple: the shared click already sends real input, so I use it for the check boxes and radios too. Clicking 增删模板 twice turns editing on and then off. That holds only if each click toggles the box and its handler reacts to the user's toggle, so I need to confirm that onEditTemplatesToggle and onDeleteChartCheckClick are hooked to a click or toggle signal and not only called from somewhere else. For the radios, clicking one that is already checked leaves it checked, so the loop over order choices keeps its meaning.

For seats I don't want to keep clickSeat local and merely rewrite its body. Clicking a grid cell is a general user action, like clickTreeItem, so it belongs in the shared user-actions support with a GridTable, a row and a column. It finds the GridView behind the table, asks it to show the cell, takes the cell's rectangle, and sends a QTest mouse click to the viewport at that rectangle's centre. It depends on GridView offering showCell and placeOfCell. I still need to check what the grid view header exposes and add whatever is missing. The support header also has to include the grid table header.

There are several edge cases. If the grid shows no document, the data source is null and the helper should fail an assertion instead of crashing. A row or column past the document's end should still be clickable, as a point that many cell sizes beyond the last cell. That keeps clicks on no cell testable. So I clamp to the last row and column, scroll that one into view, and shift the rectangle by the overshoot. If the resulting centre falls outside the viewport, the helper asserts and does not click blindly. Row and column counts start at 1 here, so a clamped value below 1 is its own failure.

The call sites keep their coordinates: (3,2) is still 张三's 1排1列, the move from (3,3) to (5,5) still lands on 3排4列, and the batch at (4,2) still has to stop at the row labels and at an occupied seat. The local clickSeat goes away.

The existing assertions are what a test should pin down, now reached through real input. Queued names fill seats in the chosen order and leave the right count in 列表框2. A picked-up seat is emptied and put down elsewhere. A shown template is never saved into the open slot. Checking 删除表格 enables 删除座次表. If any of these now fails, it points to real wiring that the old shortcuts were hiding, and I should look into it rather than loosen the assertion.